Two faults in Calculate. First, the loss warning is unreliable. A horse whose net profit shows as a small loss, such as -0.12, is often not turned red and gets no message, because the check compares whole units. The warning should appear exactly when the net profit shown is below zero to the cent, and never for a break-even of 0.00. Second, when Calculate refuses (bad stake, bad count, bad odds, unworkable target), the old figures stay on screen looking current. A refusal should leave them marked out of date, and a completed run should mark them current.

The loss check in the press loop sums the other rows' W_Stake into `others`, reads the row's own `profit_figure`, and warns only when `std::floor(others) > std::floor(own)`. Flooring both sides means two amounts in the same whole unit never compare as a loss, whatever their gap. Own 24.50 against others 24.90 loses 0.40 and gets no warning. In the 2.0/1.99 worked example one of the two losing rows is missed. The user cares about the net figure in cents, so I'll compare `RoundTo2(own - others) < 0`. Rounding the difference rather than each side keeps the test in step with what is displayed. A sub-cent shortfall that rounds to 0 gives no warning, and an exact break-even (two runners at 2.0, stakes 25 and 25) stays quiet. I'll add a comment saying the warning tracks the shown net profit to the cent.

For freshness, Form1 now carries a `results` state and there is `MarkResultsOutOfDate`, which only moves Fresh to OutOfDate, so a window that has never calculated stays None. `cmd_calculate2_Click` has three ways out. The first is the early input checks through `Stop`, which only takes `Ui` today, so I'll pass the form and mark there rather than repeat the call at each of the five return sites. The second is a refusal recorded by the `Press`. The third is a plain return from `press.Run()`. The unworkable target profit refuses from inside the press without setting `refusal()`, so I can't assume every non-refusal return is a success. I'll set Fresh only when the outcome is `CalcOutcome::Completed` and mark out of date otherwise. I considered marking Fresh just before committing `trial` into `f.rows`, but that sits after the recorder check, and the status should follow the outcome, not which branch writes rows.

The typing handlers elsewhere now call the change handlers, which probably also mark results out of date. That needs a check but is outside this function. The count-of-zero case completes with nothing changed in the rows but now leaves `results` at Fresh, so the test comparing the whole form to its earlier state has to compare rows only and assert Fresh.

Tests should pin down the following. The 2.0/1.99 example warns on both rows, and the even 2.0/2.0 example warns on none. A completed press gives Fresh. A non-numeric stake refusal gives OutOfDate, and so does a bad odds refusal through the press. A later good press returns the state to Fresh.